Pressing F1 in a dialog, a floating toolbar, or the main frame produces no help. MFC programs expect F1 in such top-level windows to open the application's help, the same way the Help command does. Controls and child windows should keep handling their own help requests, and F1 pressed with Shift, Ctrl or Alt held should be left to the window.

Right now CWnd::OnWndMsg dispatches WM_HELP through the message map like any other message. If no handler claims it, nothing happens. The window layer now turns an unclaimed WM_KEYF1 into a WM_HELP for the focused window and lets WM_HELP fall through in DefWindowProcW. Without a framework fallback, help still goes nowhere. I'll add a fallback after the normal dispatch. When nothing handled WM_HELP and the window has no WS_CHILD style, I send WM_COMMAND with ID_HELP (from afxres.h) to AfxGetMainWnd() and report TRUE.

I'm putting this in OnWndMsg rather than in each frame or dialog class, so every top-level window gets it, including floating bars. Child windows are skipped so a control's help can still bubble up to its parent through the default procedure. A nonnegative GetKeyState for Shift, Ctrl and Alt means none is down, so modified F1 stays with the window. I guard against a null m_hWnd, a missing main window, or a main window whose m_hWnd is null. A test should check that F1 in a dialog reaches the main window's ID_HELP handler, and that it doesn't when a modifier is held or the target is a child.